People who use other interactive prompts try to leave with "quit" or "exit". This session only knows "bye", so those words are not taken as commands and the user gets stuck. We want "quit" and "exit" to leave exactly the way "bye" does, including the warning about unsaved changes. The help text should mention them too. Separately, typing "run" with no program stored does nothing visible, which gives a newcomer no clue. It should instead say that there is no program yet and give an example of a numbered line. The startup banner can be shorter and plainer.

Right now kCommands has eight names, and "bye" is the only way out besides Ctrl-D. Session::command sends "bye" to confirmDiscard. That function returns true when nothing has changed or when the same name was just repeated. Otherwise it prints a warning, and it picks "leave" or "go on" by checking name == "bye". If I only add "quit" and "exit" to the list and to the test in command, they will get the right return value but the wrong wording: "type 'quit' again to go on". So confirmDiscard needs the same three-name test. I put it in a local boolean so the condition is spelled out once there. Repeating is matched on the exact name. "quit" followed by "quit" discards, but "bye" followed by "quit" warns again. That seems fair, because the prompt asks the user to type that same word again. The array grows to ten, and a comment notes why the synonyms exist.

For an empty program, runFromStart currently clears the variables, builds runText_ from programText() and runs an empty range, which shows the user nothing. I'll check lines_.empty() at the top and return early with a hint such as 10 print "hello". That also leaves the variables untouched, so a mistyped "run" does not wipe values set by immediate lines. The kHelp line for bye and the kBanner in the header change to match.

Tests should cover these cases. "quit" and "exit" end the session when nothing has changed. With unsaved changes, the first one warns with "leave" and the second identical one ends the session. Mixing bye and quit warns twice. "run" on an empty program prints the hint and keeps the variables. It is also worth checking that "help" lists the new words.